Two copies of kxmp can start on the same station PC and both take the PC's disks. One process should hold the station's disks from start-up until shut-down. A second start should fail with a clear reason rather than compete for the same bays.

Today `CMainApp::Open` calls `app::SelectDeviceBackends(&why)`. If that yields `None`, it shows `why` in an error box and stops the start-up. Nothing in that path checks whether another kxmp on the PC already owns the disks. The backend choice is where the devices are claimed, so I pass the app-owned lock into it: `SelectDeviceBackends(&why, m_PcLock)`. A refusal then goes through the existing `None`-plus-reason path with no new error handling. The lock is a member of `CMainApp`, so it lives as long as the app. A local in `Open` would drop it too early.

In `Shut` I release it explicitly, after `CGetDevLibrary` is deleted. The next process must not take the disks while this one's device library is still loaded. I still need to check whether the lock is released when start-up fails. A test should show that a second instance is refused while one holds the lock, and is allowed after `Shut`.